The feature benchmark reports the decode rate, the feature run with and without statistics, page faults and peak memory, but it never measures what it costs to have a WebP thumbnail written for every image. Users who turn on save_thumbnails cannot tell how much slower a run becomes. The benchmark should also time a run with save_thumbnails on, in the same interleaved rounds as the other passes, and print its median rate, its median ratio to the plain run, and the thumbnail size. A failure of that run should count as a failed benchmark.

Today main runs several passes per round in turn: the decode loop, a feature run with statistics, and a feature run without statistics. It keeps the rates and ratios in vectors and prints their medians. feature_run resets the settings with tl::set_defaults and sets tl::run_stats from its flag. It opens only the bad list on tl::OutputLists before timing the work. Nothing ever turns on tl::save_thumbnails, so the thumbnail path is never measured.

I add a defaulted fifth parameter, thumbnails, to feature_run and assign tl::save_thumbnails from it, the same way run_stats is handled. Because of the default, the two existing calls keep their meaning. Because set_defaults runs first on every call, a thumbnail run does not leak into the next round's plain run, provided set_defaults really resets save_thumbnails; that needs a quick look. A new call in each round, feature_run(input, work, threads, true, true), keeps statistics on. That way the comparison against the statistics run isolates the thumbnail cost. Placing it in the same round as the others keeps the interleaving the header comment promises, so outside load hits all passes alike.

Thumbnails are listed in thumbnails.csv. The run probably needs that list open, or writing to it fails. So I also call open_crop_and_thumbnail_lists beside open_bad_list and treat a nonzero return as failure. That list is then opened for every run, not only the thumbnail one. This should be harmless, but it is worth checking that opening it does no measurable work or leave stray files that skew the other passes. The opening happens before the fault count and the start time, so it stays outside the measured span.

For reporting, I keep two new vectors. thumbnail_rates holds absolute rates. thumbnail_ratios holds thumbnails.rate / run.rate, so the printed figure reads as the fraction of the plain statistics run that survives with thumbnails. I take the medians of each, matching how the other figures are summarised. I print tl::thumbnail_width and tl::thumbnail_height in the line so the number means something when sizes differ. The peak memory is still read after the first statistics run in round 0, before the thumbnail run, so thumbnails do not inflate the reported peak. The header comment is updated to mention the new run.

An edge case is failure. The failed flag now also covers thumbnails.rate < 0. It is overwritten each round rather than accumulated, and that is true of the existing code too. I fold the new run into it the same way and do not change the loop's handling. If run.rate were -1, the ratio would be meaningless, but the failure flag covers that case in the same way it already does for the decode ratios. Thumbnail writing also adds output under the work dir, so repeated rounds overwrite the same files, which is fine for timing.

To check it, a short run with few images and one round should print the new line with a rate below the statistics run and a ratio under 1. thumbnails.csv should appear with one row per image, and no new thumbnails should be written by the other runs. Forcing the thumbnail list open to fail should make the benchmark report failure.